Picking out candidate lines for ranking rows and trend icons is slow on large pages. The scan stops at every "<" on the page and checks whether a span opening of the wanted class follows, and markup-heavy pages have a great many of them. I want the same candidate lines as today, meaning the same openings, the same case-insensitive matching and the same following lines kept, but found with much less work per page. Scraping runs over many pages, so this scan's cost adds up and is worth cutting.

Right now `KeepLines` uses `memchr` to find each '<'. After each one it checks, ignoring ASCII case, for "span class=\"" and then for the class prefix, which is "num-" for rows or "icon-" for trends. When it matches, it finds the start of that line by searching backwards for a line feed, but only from `lineSearchedFrom`. It then keeps that line plus `linesAfter` more lines: 5 for rows and 0 for trends. The problem is how often the scan has to stop. Nearly every tag on the page begins with '<', so `memchr` gives up its speed and we pay for a comparison call at almost every tag.

Both patterns end in a hyphen, and hyphens are much rarer than '<' in typical markup. So I will scan for '-' and, at each hyphen, look back at the bytes before it. I will join each pattern into one opening with the hyphen left off, "<span class=\"num" and "<span class=\"icon". The match then checks `opening.size()` bytes ending just before the hyphen. It still uses `StartsWithIgnoringAsciiCase`, so the case rules do not change. I could instead search for a longer substring with something like `std::string_view::find`, but a single `memchr` on a rare byte is simple. It also keeps the loop's shape, so the line-range bookkeeping stays as it is.

Edge cases. A hyphen closer to the page start than the opening's length cannot end a match. It also must not underflow `hyphen - opening.size()`, so I guard `hyphen < opening.size()` first. After a match, all positions must be measured from the opening's start (`openingAt`), not from the hyphen. That covers the backward line-feed search and `NextLineStart`. Neither opening contains a line feed, so the line found is the same one the old code found from just after the '<'. The backward search also depends on openings arriving in increasing order, because the substring from `lineSearchedFrom` to `openingAt` must not have a negative length. Neither opening contains a hyphen, so a later match cannot start at or before an earlier match's hyphen, and the order holds. Setting `at` to `hyphen + 1` is enough to move on. I still need to check where `lineSearchedFrom` is advanced later in the loop and make sure it stays a line start at or before the next `openingAt`. I will put that expectation in its comment.

The old constants `SpanOpening`, `RankClass` and `TrendClass` go away. `RowCandidateLines` and `TrendCandidateLines` pass the joined openings instead, and the parameter becomes `opening` instead of `spanClass`. Callers only see those two functions, so nothing outside needs to change, though the tests are worth a look.

Tests should pin the output to what the old scan produced. On a realistic page the kept ranges must be identical. An opening in mixed case must still match. "num" or "icon" followed by something other than a hyphen must not match, and neither must a hyphen after some other tag. A page that opens with an opening at offset 0 should match, as should a page with a stray hyphen in its first few bytes. Text full of hyphens, several openings on one line, and openings on neighbouring lines whose kept ranges overlap should all give disjoint ranges in order.